The "rotation lacks starters" notice does not make the order of steps plain enough. When "Generate Auto-Staff" cannot fill every spot, the notice should say outright that starters are moved up (or "Rotation Size" lowered) first, and only then is the button clicked. When the notice wraps, no page or button name should be split across rows. The wording should also be available to code that has only the rotation's size and the number of spots the button fills, not a whole team.

Today a file-local helper, `WayToFillRotation(team)`, clamps `RotationSize` to 1..5 and asks `RotationSpotsAutoStaffFills` how many spots the button fills. When the button fills them all, it returns the plain click line. Otherwise it returns "Move N starters up on \"Transactions\"", adds the "Rotation Size" option only when `fills >= kRotationMin`, and ends with ", and then click …". Nothing in that sentence says "first". In the short form without the size option, the wrapped text can also break "Transactions" or the button's name across rows. I am replacing the helper with a public `RotationFillingWay(size, fills)`. It takes the two numbers, so tests and any other caller can ask for the way without building a team. `EmptyRotationLines` passes in the clamped size and the fill count. The header comment moves onto the new function, and the notice's comment just points to it.

The wording becomes "… first, and then click …". When the size option is not offered, the text reads "up on the team menu's \"Transactions\" page" so the names wrap whole. The branches stay the same: `fills >= size` gives the click alone, one lacking gives "a starter", and `fills` below `kRotationMin` gives no size option. The tests' `kThenClick` and the "below the smallest rotation" and "four, two short" cases need the new text. `HasTextOverRows` must read a shadowed row once: its dark copy is drawn at +2,+2 just before it. Without that fix, a line wrapped over three rows never matches.